The "Good" field in the custom list editor is a plain text box, with a note beside it telling users to type 1 for Boots and 2 for Doesn't Boot. People have to remember a code, and they can type anything at all. It should instead be a choice between "Boots" and "Does not boot", with nothing picked until the user picks, and reachable from the keyboard through its label. Saved records must keep the 1/2 values they always had. A record whose flag is some other value must still show that value and save it unchanged.

Right now BuildEditorPage builds strGGood as a QLineEdit with the label "Good:" and a long hint label, "Internal Program flag, enter 1 for Boots and 2 for Doesn't Boot." btnAddGCMClick copies strGGood->text() into the row's subItems along with the other fields. Nothing stops a user from entering "yes", "3" or a blank. The hint is the only place that explains what the digits mean, and the user has to read it and translate every time they add a row.

I want a small combo widget in app/ui that offers exactly two items, "Boots" and "Does not boot", and starts with current index -1 so no choice is made for the user. It will have Flag(), which returns the stored code, and SetFlag(), which takes a code and selects the matching item. Keeping the 1/2 encoding inside this widget means the row data, the file format and anything that reads GOOD stay the same. A plain QComboBox filled by MainWindow would also work. But then the mapping between codes and labels would sit in the window, and both the add handler and the tests would have to repeat it. A dedicated type keeps it in one place. I'll drop the hint label, because the item texts now explain themselves, and change the label to "G&ood:" with the box as its buddy so Alt+O moves focus to it. MainWindow.h needs a forward declaration and the member type changed from QLineEdit* to the new type. btnAddGCMClick switches to strGGood->Flag(). Any other place that still calls text() or clear() on strGGood needs a look, since those QLineEdit calls won't exist on a combo.

When no choice is made, Flag() should probably return an empty string, so the row counts as blank in that column just as an empty edit did. CustomListEditor::IsBlank then behaves as before. The more delicate case is a saved record whose GOOD is something other than 1 or 2. From the editor test, loading the saved list fills addView directly, not through the combo. That value should therefore show up in the view and be written back unchanged. I need to make sure nothing on the load or save path maps it to a choice or drops it.

The tests in this file need changing too. addRow treats every field as a QLineEdit and types into it. I'll put a nullptr in the Good slot, skip it in the loop, and call SetFlag(fields[4]) instead, so the existing rows with "1" and "2" still produce the same saved output.

In CustomListRoundTripThroughSaveAndShow I'll pin down the widget itself: exactly two items, texts "Boots" and "Does not boot" in that order, and currentIndex -1 before any choice. Checking the accelerator needs the window shown and active, so the test calls show(), sets the active window and waits for qWaitForWindowActive. Then it sends Alt+O and expects strGGood to have focus. Without an active window the shortcut would probably never be delivered, and the test would fail for the wrong reason.

In EditorOpensWithTheSavedRecordsAndRemovedRowsAreGoneFromTheFile I'll change record "a" to have GOOD "maybe". The test then checks that the first row's GoodSubItem reads "maybe" and that the saved file contains <GOOD>maybe</GOOD> after the remove-and-save round trip. That guards the promise that the new control changes how values are entered, not what the editor keeps from existing lists.